The test sources for the progress bar control, like several other UI test files, are written in a different layout from the rest of the codebase. They use four-space indentation, access specifiers at column zero, and one-line if/else bodies. Running the project's formatter over them produces a large whitespace-only rewrite, which buries real edits in review noise and makes blame history harder to read. I want these files in the project's standard formatting so that future formatter runs leave them untouched. Test behaviour and the pixel checks must stay exactly the same.

The progress control test file drives a small dialog, `ProgressHost`, that hosts a `CXProgressCtrl`. The fixture writes solid PNGs for the track and the fill, strips the layered style the way the progress view does, and then samples pixels from a capture. Everything works. The only problem is layout. Class bodies use four-space indentation with `public:` and `protected:` flush left. Lambda bodies and loops nest at four spaces. The fringe test puts `if (...) ++text; else if (...) ++blended;` on single lines. None of this matches what the formatter produces for the rest of the tree, so any touch to this file would drag in a pile of unrelated whitespace.

The cause is simply that these files were never run through the configured formatter. I'm applying it consistently here and to the sibling test files (the verification box test, the real-art layer test, the browser host test), which have the same drift. That means two-space indentation, access specifiers indented by one space, and wrapping only where a line exceeds the column limit. It also means splitting short statement bodies onto their own lines, as happens to the case labels in `ArtOf` and to the if/else chain here. I'd rather run the tool than hand-edit. Hand-editing tends to leave near-misses that the next formatter run rewrites again, which defeats the point.

I could also fold in small tidy-ups while I'm in the file. For example, `TheCaptionHasNoEdgesBlendedWithTheKeyColour` sits after the closing `}  // namespace` while its siblings sit inside it. I'm deliberately not doing that. Moving a test changes its linkage context and is a semantic edit, even if a tiny one. Mixing it into a whitespace-only change would make this change harder to review and harder to revert on its own. If it needs fixing, it gets its own change.

The edge cases are the places where reformatting could accidentally alter meaning. The if/else in the fringe loop has no braces. Splitting it across lines keeps the `else` bound to the same `if`, so the counting of `text` and `blended` pixels is unchanged. The nested `for` loops in `captionCentre`, and the outer `for` loop in the fringe test, also have no braces. Reindenting them leaves the braced `if` block as the body of the inner loop. Long lines that already fit, such as the `SaveForReview` call and the `SetWindowPos` call, stay on one line. The comments on the pixel assertions are trailing comments, so they stay attached to the same `EXPECT_EQ` calls. I also need to check that literals survive untouched: the `\u6B63...` caption strings, and the coordinates 26, 27, 119, 120, 179, 181, 37 and 41.

Beyond this file, the other test files in the same set get the same treatment. That includes wrapping `ServiceRoot` and reflowing the `SetUiTextSource` lambda tables. I should make sure no production sources are swept in accidentally, unless they are meant to be part of the same formatting pass.

No new test is needed, because behaviour must not move. The checks are that the suite builds and every existing assertion still holds. In the quarter-fill test that means the fill edge at column 26 and the track from 27, then the full-range fill ending at 101. The scaled test keeps its 1.5× widths, the empty range still draws only track, and the caption centring stays within 12 pixels both at the default placement and at −80. The fringe test must still find more than 10 pure text pixels and zero blended ones. A second formatter run over the file should then report no changes.